When the font resolution test fails on a machine that lacks the right fonts, it only reports that "Arial" didn't become "Liberation Sans", or that "Verdana" resolved to nothing. A developer setting up a fresh box can't tell what to install. The failure should name the missing package directly.

FontsResolveToMetricCompatibleFaces checks three things. "Arial" must come back from platform::cairo::resolvedFamily as "Liberation Sans", "Courier New" as "Liberation Mono", and "Verdana" as something non-empty. The assertions carry no message, so a failure shows only the expected and actual strings. These results depend on which font packages are installed on the host, not on our code. I'm streaming a note onto each assertion rather than skipping the test when fonts are absent. A skip would hide a real regression in resolution. The note costs nothing when the test passes.

The two Liberation checks point to fonts-liberation2. The Verdana check relies on a fallback face, so its note points to fonts-dejavu-core. This matches the wording I'm putting into the X display skip messages, which mention xvfb, and into the wine font message in the Gdiplus test, so the missing-display skips and the font failures tell the user which package to install. Nothing about what is asserted changes.